When a scripted modal-run fixture fails, its message says only "a window" or gives the window title. It does not say which window type was scripted. Tests that script several kinds of modal windows then give failures that are hard to trace. Both messages should name the window class.

The class is a template over Window. Its destructor reports too few runs as "modal run(s) of a window". The unscripted-run path reports only the quoted windowTitle() and the run counts. Neither says which Window type the script was for, so two scripts for different dialogs in one test give messages that cannot be told apart. The type is known at compile time, so I can use Window::staticMetaObject.className() in both messages. I prefer it to the runtime metaObject() of the instance because the destructor message has no window to ask, and the script's type is what the test author wrote. The namespaced name comes out as "mv::TopWindow".

The fixture's own tests look for these strings within the failure messages. They need "of mv::TopWindow, but 0 came" and "did not script: mv::TopWindow \"Unforeseen\"". The header probably needs <string> as well, since it uses toStdString().